The command-line tool can build, check, dump and serve scripts, but there is no way to actually run a story. Users want a "play" subcommand that plays a compiled module or a script in the terminal, or explores every branch, so they can try their content without an external runtime.

Subcommands here come from the VORNKIT_SUBCOMMANDS X-macro. Each entry gives a name, a help description and a setup function, and VORNKIT_DECLARE_SETUP expands every entry into a declaration of a function that takes a CLI::App* and returns a SubcommandRun. Today the list stops at "lsp". The registration and dispatch code probably expands the same macro, so a new entry there should be enough to register "play". Hand-wiring it in several places would let the list and the dispatch drift apart.

I add a "play" entry with setupPlay and a description that covers both uses: play a module or script interactively, or explore every branch. The "lsp" line needs a trailing line-continuation backslash, or the macro ends early. setupPlay still has to be defined in a new source file that the build picks up, or the link fails. A test should check that "play" appears in the help output with this description and that invoking it reaches the play setup.